Holding Return on the location-safety alarm types that key into whatever program gets the keyboard once the alarm is gone. This happens both when the keypress acknowledges the alarm and when the alarm ends some other way while the key is still down. The alarm panel vanishes on the press, and the X server's auto-repeats of the held key land in the other program as stray Enter presses. Repeats from a held Return must never reach another program. Once the key is released, the next Return press should go to that program as usual.

Today the panel's keyPressEvent handles Return or Enter by accepting the event and emitting returnPressed. The controller's closePanels hides each panel and calls deleteLater at once, with a note that a panel may be closing from inside its own key handler. If that press acknowledges the alarm, the panel is gone while the key is still physically down. The same happens if something else dismisses the alarm mid-press. X then gives the keyboard to whatever is under the pointer, and the server's auto-repeat starts sending that window KeyPress events. The user held Return for the alarm, and another program gets a line of Enters.

The fix belongs in the panel's departure, not in the controller. I want closePanels to ask each panel to leave, and to keep those leaving panels in a separate m_leavingPanels list so the destructor still deletes them. A panel that knows Return is down, and still holds the keyboard, should stay mapped until the key is up. I could filter or swallow repeats at the controller level, but once the panel is unmapped the repeats no longer come to our process at all, so nothing there could stop them. Keeping the window until the key is up is the only way I can see.

Knowing whether the key is up is the hard part. A keyReleaseEvent arrives only while the panel has focus, and a repeat's release looks like a real one. Qt does not always mark it isAutoRepeat. So at each press I record the native scan code, and on release I check xcb_query_keymap to see whether the server still reports that code as down. While leaving, a 50 ms timer polls the same keymap and stops once the key is up, the panel no longer holds the keyboard, or a deadline runs out. Off X11, or for a code of zero or above 255, the answer is unknown. returnIsDown treats unknown as down, so the deadline still bounds the wait.

Edge cases. A panel that has no recorded key leaves at once. A second call to leave is a no-op. A panel can start leaving from inside its own key handler, so hideAndDelete must still use deleteLater. m_downKey has to be set before returnPressed is emitted, because acknowledging makes the panel leave inside that emit. Closing the controller must delete panels that are still waiting, and I prune dead pointers from the leaving list on each closePanels.

The test should drive real X input with xdotool, and skip when xdotool is missing. A separate raw xcb window under the pointer counts the KeyPress events it gets, standing in for the other program. I run it twice. In the first case the keyboard grace period has passed, so the press acknowledges. In the second, the controller dismisses while the key is down, with no acknowledgement. In both cases I send keydown Return and wait for returnPressed. Then I expect the other window to get nothing for 1500 ms, which is longer than the server's 660 ms repeat delay.

After keyup the panel must go away. A fresh Return must then reach the other window exactly once, which shows the hold did not swallow the program's later input for good. The acknowledgement count must stay 1 in the first case and 0 in the second, so the repeats also never acknowledge a second time.